The widget tests for the battery gauge, brightness ring, brightness pill buttons and toggle switch have become long and repetitive. Much of their length goes to getter round-trips, default values and hand-copied sizing constants, which mirror the implementation rather than check behaviour. The checks that matter get lost among them: gauge noise, clamping, keeping the range ordered, the ring's thin-ring floor, and what the widgets actually paint. I want these tests trimmed so that each one reads as a short statement of the behaviour it protects, with nothing meaningful lost. Other UI test files are getting the same treatment.

Right now the Battery test steps through `setValue` one call at a time. It checks 100, then 100.03 (gauge noise that must stay at 100), then 99.9, then 150 clamped to 100, then −3 clamped to 0. Each step is a separate pair of lines, most of them `EXPECT_EQ` on doubles, and only 99.9 uses `EXPECT_DOUBLE_EQ`. The test also opens by asserting the default value of 0, checks the minimum and maximum after an inverted `setRange` as two separate assertions, and ends with an `isCharging` toggle. That toggle is a plain setter and getter and has nothing to do with the test's name.

The other tests have the same padding. The BrightnessRing test pins `outerRadius(140)` and `innerRadius(140)` to hand-computed numbers, asserts the default value of 50, and does a `setText`/`valueText`/`unitText` round-trip before clearing the text again. The BrightnessPill test hard-codes `signPenWidth` and `signHalfLength` at several sizes and checks the focus policy. The ToggleSwitch test checks `switchSize` and the `isOn` getter next to the rendering checks that actually compare against `loadToggleIcon`.

I'll make the Battery value checks a small table of input and expected pairs. Every case will use `EXPECT_DOUBLE_EQ` and stream the input into the failure message, so a failure names the case that broke it. I'll keep the comment marking 100.03 as gauge noise. Using `EXPECT_DOUBLE_EQ` for the exact values is slightly looser than `EXPECT_EQ`, but it stops 99.9 from being a special case and gives up nothing a clamp could get wrong. I'll fold the inverted-range check into one comparison of a `QPointF` built from min and max, so both ends are reported together. The rest of the range sequence stays as it is: the value following into 20–80, then the `setMinValue`/`setMaxValue` steps.

For the ring, the 6 px floor for thin rings is the real rule, so I'll keep `innerRadius(40)` and turn its trailing note into a comment. The clamping checks and the sweep checks at size 200 stay, and those still use `outerRadius` and `innerRadius` to find the mid radius. I'll drop the size-140 constants and the text round-trip. For the pill, the painted pixels further down the test already show the sign geometry and the pressed colour, so the `signPenWidth`/`signHalfLength` constants and the focus-policy check go. Whether charging, ring text and focus policy are covered elsewhere still needs a look. The home page battery test is named for charging, so charging probably gets exercised through it.

The toggle switch test becomes a loop over off and on that renders and compares against `loadToggleIcon` each time. It only calls `setOn(true)` on the second pass, so the first render still proves the switch starts off without a separate getter assertion. The size check on the widget stays, and the test is renamed SizeAndPicture since the state getter is no longer asserted directly.

The other UI test files get the same treatment. The UiPage construction test drops its background-attribute and scale checks and is renamed for tap targets. The helper tests merge `pickText` and `languagePictureDir` checks into concatenated comparisons. The home page recording and sleep test becomes a per-language case table. Across all of this, what the tests must still pin down is the noise threshold, clamping at both ends, rejecting an inverted range, the value following a narrowed range, the thin-ring floor, the ring clamping, and pixel-exact rendering for the pill and the switch.